Once a pass has run, the output buffer is filled far ahead of the play position. A change to what the callback renders, such as a new sound or a different level, is therefore heard only about a whole buffer later. I want a way to throw away most of that pre-rendered audio so the change is heard soon, while keeping a short stretch just ahead of the play position so playback does not glitch.

Today `output_pass` writes from `write_pos` up to the play position it read, so after a pass nearly the whole stream buffer lies ahead of playback. To make changes audible sooner, I move `write_pos` back to the play position plus a keep. Both the position and the keep are rounded down to the 32-byte granule, and the keep is at least one granule. I then wake the output thread so the next pass renders from there around to the play position. I could clear the buffer or drop everything ahead, but the device has probably already taken some bytes. The keep has to cover those and the time until that pass finishes. The call runs between `output_enter` and `output_leave`, so no pass overlaps it. When `write_pos` equals the rounded position, the buffer counts as full rather than empty. When no more than the keep lies ahead, nothing is dropped and 0 is returned.

The test should pin down several things. It should check the rounding: a play position of 5096 becomes 5088, and a keep of 8197 becomes 8192. It should check the frames returned and the new `write_pos`. It should check that the next pass writes exactly the rest of the buffer, leaves the kept part untouched, and wraps past zero correctly. Finally, it should check the no-op case when the play position sits close behind `write_pos`.